The panel's "Capture" button does nothing in the viewer today. Its window never supplies the desktop grabbing, the capture tool runner or the host the panel needs, so live capture into the selected mesh's texture cannot be used. The main window should wire capture up whenever an X display connection can be opened. Without one, Capture should stay disabled, and its tooltip should say that the viewer has no X display (DISPLAY). A texture renewed by capture should show up in the 3D view.

Right now the main window builds the view and the panel, connects double-click and shortcuts, and stops there. The panel starts with capture disabled until someone calls setCapture, and nothing ever calls it. I'll add a setUpCapture step at the end of the constructor. It first connects the panel's viewRepaintRequested signal to view_->startRepaintTimer(0), so each capture tick gets painted. Then it opens a dedicated X11Display and layers X11DesktopWindows and DesktopCaptureSource on top of it. These go into unique_ptr members, while the runner and WindowCaptureHost are plain members. Using a separate connection keeps the grabs independent of Qt's own. If X11Display::open fails, for example because DISPLAY is unset, I call disableCapture with an explanation instead of failing, so the rest of the viewer still works.

Lifetime is the tricky part. The panel holds references to the source, runner and host, and those must outlive it. Members are destroyed before the child widgets, so the destructor first calls disableCapture(QString()) to drop the flow before the grabbing objects go away. A test should cover two cases. With no display, Capture stays disabled and shows the tooltip. When a capture tick fires, the view gets a repaint.